Painting a skinned or default-look list box does more work per visible row than it needs to. Every row asks the native list for its rectangle, and every row drawn straight onto the list's surface gets a fresh clipped drawing surface of its own, even when nothing it draws could leave the row. Lists that show many rows repaint often, so this cost adds up. Repaints should get cheaper while every pixel stays the same. That includes rows whose text rectangle reaches outside the row, owner-draw-variable lists, multi-column lists, and lists with a draw handler.

Today `PaintList` walks the visible rows. For each one it sends `LB_GETITEMRECT`, then hands the rectangle to `DrawItemAt`. When `Direct` holds (no draw handler, no images, not the focused row), `DrawSkinItem` and `DrawDefaultItem` wrap the row in a `TbsRowOnDC` built on `Paint->DC` at the row's corner. That object probably sets up the row's origin and clip on the shared DC, and it is rebuilt and torn down for every row. So each row costs one message and one surface setup.

The rectangle lookup can often be skipped. In a single column where every row has the same height, the next row sits directly below the previous one, so offsetting the last rectangle by its own height gives the same answer. That only holds when the list is not `Multi` and the style is not `lbOwnerDrawVariable`. It also stops holding after a draw handler ran, because the handler may have changed items or heights. So I keep a flag that says whether to ask. It stays set for uneven layouts and is set again after any row a handler drew. I compute `even` once per paint from `Style()`; that needs the style as the native list sees it at that moment, which it probably does, but it is worth checking.

For the surface, I can attach `Paint->Rows` to the DC once and move the viewport origin from row to row with `OffsetViewportOrgEx`, tracking where it currently sits. That is only correct when the row needs no clip. Text is already drawn clipped to its own rectangle, so the row is safe when that rectangle is non-empty, starts at or after 0,0, fits inside the row's width and height, and no item extra is drawn. I put that test in a small helper. For the default look I also pull the text-rectangle computation out of `DefaultRow`, so the check and the drawing use one definition. When the check fails I fall back to the present `TbsRowOnDC` path.

Mixing the two paths is the main risk. Anything drawn through `Cnvs` at absolute coordinates, including the fallback path and the bitmap path for non-direct rows, would land in the wrong place if the viewport were still shifted. So I release the shared surface before those paths draw. Releasing detaches the canvas and puts the origin back. The release must do nothing when nothing is attached, since the fallback and non-direct paths release whether or not a row was attached. `PaintList` must also release after the loop, before it fills the area below the last row, and every early return has to leave the DC as it found it.

When a handler frees the list, `life.expired()` still ends the paint as before. A handler row is never direct, so the surface is already released by the time the handler runs. I also update the comment above `PaintList`, since the position of the next row is now re-read after a handler row along with the count and selection.

Tests should pin down the cases where the shortcut could show. One case is a skin whose text rectangle reaches a whole row above its own. The tall second line must still be cut at its row's top edge, so row 0 looks exactly as it does when row 1 is empty, and the lower half still shows in row 1. Another case is an owner-draw-variable list with one tall row. A selected row after it must land where the native list places it, which proves the positions are still asked for there.